A database file can hold more data than its header announces. Today the loader quietly keeps only the announced part and says nothing, and the next save overwrites the file, so the extra data is lost. Loading should still read the announced part, but it should tell the user that the file is not in our format and keep the original aside on the first save.

Saving needs work too:
- When the database path is a symbolic link, the save should write the file the link points to. A link that is broken or points at something else should be refused with a reason.
- A save should keep the old file's permissions and, where allowed, its owner.
- A save should still work when the folder allows no new file but the file itself is writable.
- Errors should say in Chinese what failed and what became of the old file.

Right now inflateImage stops once it has produced `length` bytes, and its comment says outright that anything beyond that is ignored. The same goes for bytes after the end of the deflate stream. The loader has no way to tell "exactly what the header says" apart from "much more than the header says". The existing test AnnouncedLengthShorterThanStreamCutsTheImage even pins the silent cut as correct. The next save then replaces the file and destroys data we never understood. I want the cut kept but made visible. So inflateImage and inflateImageZlib get an optional `surplus` string that stays empty in the normal case and otherwise says what was left unread. FileReadResult gets an Excess status, which means the image is set but the file held more.

Both decoders need to report surplus. On the libdeflate path I switch to libdeflate_zlib_decompress_ex so I learn how much input was consumed. Leftover input becomes "压缩数据之后还有 N 字节". In the zlib fallback, after `length` bytes are produced I already ask for one more byte. If that byte arrives, the stream is longer than announced. If the call instead returns Z_DATA_ERROR, that stays an error. If it returns Z_STREAM_END, I count zs.avail_in plus whatever was never fed to get the bytes after the stream. Both functions clear `surplus` first, so a caller never sees a stale message.

On the load side, an Excess file is loaded just like an Ok one, but the message names the reason and the byte count. m_preserveAs is set so the first save renames the original rather than overwriting it. The old unusedName(path + ".damaged") only looked beside the path it was given. With links involved, the kept copy belongs beside the real file. So I want a keptFileName helper that works from the resolved target and produces ".damaged", then ".damaged.2", and so on. While I'm in load, I'll also treat a directory record with a non-positive id as damage, because such a record would make deleted places of its negation show up as live.

For writing, I'm dropping QSaveFile. I need control it doesn't give me: resolving links myself, carrying over mode and owner, syncing, and reporting errno precisely. resolveWriteTarget follows a link to the regular file it finally points to. A dangling link, a loop, or a link to anything else yields a `problem` string, and load refuses to go on so that a later save cannot replace the link. writeDatabaseFile then creates a new file in the target's folder, syncs it, copies the permission bits and where possible the owner and group, and renames it over the old file. The POSIX headers (fcntl, sys/stat, unistd) are probably all I need for this.

When the folder refuses a new file but the file itself is writable, I fall back to overwriteDatabaseFile. It compresses everything first, reserves the space, writes, and syncs, and on failure it tries to put the old bytes back. That is the only path where the old file can end up not intact, so WriteResult carries oldFileIntact, keptAs, and an error with no final full stop, which lets callers append text. describeFileError maps errno into Chinese. The callers of the old bool-returning writeDatabaseFile with keepOldAs/keptOld all need updating, which I still have to chase down.

Tests should cover these cases:
- A file announcing fewer bytes than its stream loads exactly the announced prefix, reports Excess, and on save is renamed to ".damaged" and not overwritten.
- Trailing garbage after the stream is reported by both decoders.
- A save through a link replaces the pointed-to file and leaves the link in place, while a dangling link blocks the save.
- The mode bits survive a save.
- A read-only folder with a writable file still saves in place.